Showing the evidence or calibrating from a long trip journal is slow every time, because every trip's day predictions (the moon's major and minor periods for each date and place) are worked out again on each run. Those results should be kept between runs so repeat opens are quick.

Today JournalWindow rates trips through a local RateTrips helper that calls journal::RateOutings with JournalDays for every date and place. Its own comment admits that for a long journal this takes a while, and nothing survives the process, so each session pays the cost again in ShowEvidence and in Calibrate. The window already holds state about where things live, the journal file and the place-list CSV, so the natural fit is to hand it one more path: a per-user cache file. WindowCoordinator can build that from the standard cache location. The window then passes it to a journal-level rating call instead of keeping a cache of its own. The worker lambda in ShowEvidence must capture the path by value, because it runs on another thread.

Changing the constructor means every caller needs the new path. That covers the coordinator, the test fixture's NewWindow, and these benchmarks, which open the window on a journal of 100000 trips. In the benchmarks I put the cache next to the journal file, using file.parent_path() with "centres.sqlite", so runs stay out of the real user cache. The fixture can probably do the same. A test should check that rating with a cold cache and with a warm cache gives the same results. It should also check that a stale or foreign database at that path gets ignored or rebuilt and is never trusted.